The window's context menu is about to gain a group of view actions (zoom in and out, earlier and later view, oldest and newest part, whole run) after the sound entries. The sound test assumes those entries come last, so it would break. It should keep checking the five sound entries and their keys wherever they sit.

Right now TheMenuListsTheKeys gathers the text of every visible action and takes the last five with texts.mid(texts.size() - 5). It then expects exactly Listen P, Slower [, Faster ], Live sound L and Save sound… Shift+P. That only works while the sound group closes the menu. A separator and seven view entries are going in after Save sound…, so the last five would be view entries and the test would fail for a reason that has nothing to do with sound.

I'd rather not hard-code an absolute index or count the new entries, because every later menu change would break this test again. Finding "Listen\tP" with indexOf and taking five entries from there ties the test to the sound group itself. If Listen goes missing, indexOf gives -1, mid from -1 still returns a list, and the comparison fails, which is the right result. Checking the full menu order, including the view group and its shortcuts, belongs to the WindowMenu tests, not here.